When a JSON file saved as UTF-16 or UTF-32 is read, the syntax error only complains about stray bytes near the start, and users cannot tell why a valid-looking file fails. The message should say that the text is UTF-16 or UTF-32 rather than UTF-8.

SyntaxError builds "line N, column M: why" from the parser's complaint. It may requote the offending token inside why, but it never looks at the encoding. A UTF-16 or UTF-32 file begins with a byte-order mark (FF FE or FE FF) or has NUL bytes among its first characters. The parser takes those bytes as junk at the very start, so the user gets a cryptic error pointing at the start of the file.

I plan to check only the first two bytes of text. If they are either BOM or contain a '\0', I append a note saying the text is UTF-16 or UTF-32, not UTF-8. The note is added only when the failure offset at is 2 or less. That way a real syntax error later in a file that happens to start oddly is not mislabelled. The note is added after the token quoting so it stays at the end of why.

Probing the two bytes is cheap. It also covers BOM-less UTF-16 of ASCII text, since the NUL high bytes show up early. UTF-32 little-endian starts with FF FE too, so one message naming both fits. Text shorter than two bytes is fine, because substr clamps.

Tests should cover three inputs: a UTF-16LE file with a BOM, a BOM-less UTF-16 file, and a UTF-8 file with an error past offset 2 that must not get the note.